On Windows, the code that looks up SetThreadDescription in set_current_thread_name takes the function address through an object pointer. Strict compiler warning settings flag this, which breaks builds that treat warnings as errors. It should compile cleanly while thread naming works exactly as before.

Today the result of GetProcAddress, which is a function pointer, is first cast to void* and then to SetThreadDescriptionFn. Converting between function and object pointers is only conditionally supported in C++. Some compilers probably warn about it under pedantic settings, and a direct cast to the target type would probably trip GCC's function-type cast warning instead. The usual way around both is to go through the generic function pointer type void (*)(), which such warnings treat as a neutral intermediate. It stays within function pointers throughout, so no object-pointer conversion is needed.

Behaviour does not change. The pointer is still resolved once through a static, still checked against nullptr so the call is skipped on systems whose kernel32 lacks SetThreadDescription, and still called with the widened name. No other edits are needed. A useful check is a Windows build with strict warnings, including a MinGW/GCC configuration if the project has one, confirming that a named thread still shows its description.